Passing a value OpenAL cannot take, such as a NaN volume, a NaN or negative pitch, or a pan that is not finite, currently slips past the audio engine's checks. A NaN volume goes through the clamp untouched, and a bad effect value can cut off a playing effect. Such values should change nothing or be refused, and the header should say so.

Today `clampUnit` only compares against 1 and 0. A NaN fails both comparisons and goes straight into `setEffectsVolume` or `setBackgroundMusicVolume`. `playEffect` passes pitch, pan and gain through to `AESoundEngine::playSound` unchecked. OpenAL rejects those values, so the source it hands out keeps the previous effect's settings. With a single-source group, that source is also the playing one, so the effect already playing is cut off.

I'll check in `playSound` itself, before a source is taken, so every caller is covered. It refuses a pitch that is not at least 0 (which covers NaN), a non-finite pan and a NaN gain. A negative gain is clamped to 0, which means silence. The volume setters simply skip NaN, since there is no sensible value to clamp it to. The header comments then need to describe this, including the refused id 0x0FEEDBAB; I still need to confirm that `playEffect` really maps a refusal to that id.

The tests should pin down three things. With a one-source group and a looping first effect, each bad case must be refused, the first effect must keep playing and its pitch must stay at 0.5. A negative gain must reuse that source with gain 0 and pitch 1. Setting a NaN effects volume must leave the volume at 0.25.